The terrain renderer reports how many vertices it draws each frame, but nothing says how many triangles that mesh makes up. Vertex counts from triangle fans are a poor guide to rasterizer load. A per-frame triangle count is wanted so the HUD and profiling can show real mesh cost.

Right now terrain_refine resets field->drawn_vertex_count to zero at the start of each pass, and emit_fan adds fan.count before it hands the fan to the sink. A fan with k vertices yields k−2 triangles, so summing vertices over-weights many small fans. The honest figure is the sum of k−2 per fan. I'll keep a second counter on height_field beside the vertex one. I reset it in the same spot in terrain_refine and increment it in emit_fan right after the vertex tally. That keeps both numbers counting exactly the same emitted fans. I could derive triangles later from vertices and a fan count, but that needs a second counter and more arithmetic at the reader. Counting at emission time is direct.

A fan with two or fewer vertices forms no triangle. So I only add fan.count − 2 when the count exceeds 2, to avoid subtracting. The struct needs the new int32 field too, and whatever HUD code shows the stats probably wants updating to read it. A test should emit fans of known sizes, including degenerate ones. It should check that the count equals the sum of max(0, k−2) and that it restarts at zero each refine.